The image editor has no way to type straight into a text or callout object on the picture, and the window title never shows that the picture has unsaved changes. Users want in-place typing whose edits become one undo step when the typing ends. They also want the title to mark unsaved work.

In this file, BindDocument wraps Doc.OnChanged. The wrapper calls the list's own handler and then UpdateCommandState, and it does not touch the window's modified state. Since the caption now carries "[*]", I hook in here and call setWindowModified with Sender->Changed(). I do that only when Sender is the current Document(), so a change to a background document cannot mark or clear the title of the one on screen.

ShapeSelected is where a change of selection comes through. The in-place typing belongs to one object, so it should stop the moment that object stops being the only selection. That covers a count other than one, or Doc->ShapeId() differing from the typing's ShapeId(). I call FInPlace->End() before the rest of the function runs its tool switching. I end the typing here rather than cancelling it, so text typed so far becomes a step together with what follows instead of being lost. A test should select another shape while typing and check that the text stays and that undo treats it as one step. It should also check that the title gets and loses its asterisk as the document changes and is saved.